Comma-separated text is split by several separate routines that each follow slightly different rules. Message-layout names, parsed field values, INI project lists and filter fields should all go through one shared splitter, so they behave consistently and get tested in one place.

Today `TParse::apply` calls `splitCommaText` from the name/value-list module. That function splits on commas or blanks and keeps double-quoted items, where "" stands for one quote. It keeps empty items between commas and adds an empty item after a trailing comma. `MessageLayout` uses the same function to split a composite `entry.name` into `e.names`. `apply` matches the value parts to those names by index and fills any missing part with an empty QString. So both call sites must move to the shared routine together, under the same default rule, or parts and names stop lining up.

The zazavizavidivav code keeps its own `commaList`, which splits on commas only, trims, strips one pair of quotes and drops empties. The data dictionary probably has a similar splitter of its own. I'll give the shared routine a plain mode for those callers. The old `CommaText` test cases should move to the new module's tests and cover "A,,B", a trailing comma, escaped quotes, blank separation and an unterminated quote.